The server (PostgreSQL) side of the database still knows only the original five tables. Later database versions add an audit log and a schema-version record. Today a freshly initialised server has neither, the migration from a workstation's SQLite file leaves the file's audit history behind, and re-initialising can trip over tables the old code never drops. A file written by a newer program version would also be copied as if it were understood. The server should be created at the newest version. Migration should carry the audit log across and refuse files newer than this program. The "already has data" check should count audit rows too.

Right now `schemaStatements` builds the server schema only from `:/schema-postgresql.sql`. `dropTables` drops whatever `existingTables` reports, using plain `DROP TABLE`. `migrate` opens a read transaction on the SQLite file, then drops, recreates and copies `tables()`, the fixed five. `dataBeyondInit` looks only at those five. Now that SQLite databases are upgraded in place, this file falls behind in several ways. A new server would be at the base version rather than the newest. A version-2 file's AuditLog would be lost. And the version/audit tables a server may already hold are not part of the drop.

For creation I'll append `SchemaUpgrade::newestStatements(true)` to the script statements. The other schema path already appends `newestStatements(false)`, so both engines get the same upgrade steps instead of a second hand-maintained copy in the PostgreSQL script. For dropping, I'll add the two extra tables, auditlog and belcaraschema, to whatever `existingTables` returns, and switch to `DROP TABLE IF EXISTS`. That covers both a server initialised before these tables existed and one that has them. It also copes with duplicates if `existingTables` ever starts listing them itself.

In `migrate`, inside the read transaction, I'll check the file's version first. If `SchemaUpgrade::version(src)` is above `newestVersion()`, I throw an AppError naming the path and both versions, before anything on the server is touched. Otherwise the copy list is `tables()`, plus AuditLog when the file is at version 2 or above. An older file has no AuditLog to read, so it simply isn't copied. Because `create` now produces the newest schema, the server ends at the newest version whatever the file's version was. That is what the test asserts afterwards.

`dataBeyondInit` has to count audit rows too, since a server holding only audit history is not empty. I'll use a small `hasTable` helper that runs `to_regclass(...) IS NOT NULL`. Without it, a server created by the old code would fail on a missing table instead of reporting. One open question is whether the version row in belcaraschema counts as "data beyond init". It shouldn't, so I leave that table out of the count. The test seeds one AuditLog row in the fixture file. It then expects six counts with AuditLog last, source and copied both equal to 1, and `SchemaUpgrade::version(server())` equal to `newestVersion()`. A fresh init should still not count as data. A case with a too-new file refusing cleanly and leaving the server untouched would be worth adding.